Scanning FAT folders with many long-named files is slower than it should be. Each file's long name is rebuilt from its directory entries by creating and throwing away a new string for every 13-character part, and this adds up across large or damaged folders. The goal is to assemble the name without per-part allocations. The results must not change: the same names, the same cut to the maximum name length keeping the first characters, and the same short-name fallback.

Right now `PropertiesFromEntrySet` walks the entry set. For each long-name entry it builds a `std::u16string` piece up to the first NUL, then computes `(piece + name).substr(0, kMaxName)`. Parts arrive last-first, so each part is prepended. That is a temporary concatenation and a substring per part, for every file, while the other changes in this batch cut per-file cost elsewhere (pooled name storage, cheaper NTFS name decoding, reused time text). My plan is to keep the assembled name in a fixed `std::array<char16_t, kMaxName>` with a running length. For each part I keep `min(length, kMax - pieceLength)` of the existing characters and shift them right with `std::copy_backward`, which is needed because the ranges overlap. Then I copy the new piece into the front. This keeps the old rule that the name keeps its first characters.

The subtraction assumes `kMaxName` is at least 13. The old `substr` also trimmed a piece longer than the limit, so I should confirm the constant or add a static_assert. The name then becomes a `u16string_view` over the buffer. When there is no long name, the long name is empty, or it has a forbidden character, the view points to a local short-name string. `CFATFileProperties::SetName` must accept a view and copy it, which probably needs a check. Tests should cover:
- names spanning several entries
- a run that overflows the limit, truncated exactly as before
- empty and forbidden-character long names falling back to the short name